Global affine scoring on trial in 8- and 16-bit lanes is much narrower than the linear case. It is only tried when the boundary row and column, plus the carried vertical-gap steps, fit in the lane. Its proof also fails as soon as any diagonal predecessor reaches the lane minimum. In practice, long pairs never get narrow lanes under affine gaps, even when the final score is small, and they fall back to wider, slower lanes. Affine pairs with gap scores of 0 or less should be provable in narrow lanes whenever their score is, as linear pairs already are.

The affine trial rests on two checks. `global_lanes_hold` refuses lanes unless (longest + L) extensions plus two openings stay within the lane maximum. `global_trial_proven` then accepts a score only if every diagonal predecessor gathered stays strictly above the minimum. So the boundary must never saturate, and that alone caps the pair length. The linear kernel already uses a looser argument. It lets H sit at the minimum, records the cells where that happens as "restarts", bounds how far a path from such a cell could lift the final score with `restart_gain_bound`, and proves the score if it lies above min plus that bound. All of that bookkeeping is currently inlined in the linear kernel as a lambda.

The argument carries over to affine gaps if I bound a gap of k positions by k·g, with g = max(open, extend). Both scores are 0 or less, so open + (k−1)·extend ≤ k·g. The restart bound then works with g in place of the linear gap, and E and F obey the same sandwich as H. A gap step from the minimum stays there, and only a diagonal step with a positive substitution lifts a value off it. I am rewriting the header comment so it states the induction for H, E and F rather than H alone.

I will not write a second affine copy of the restart lambda. I am lifting it into a watch object that both kernels hold: the top-row restarts at construction, the per-32-column look at the lanes at the minimum, the early-stop checks and the straight-line guess. It needs open and extend, and the linear kernel passes g twice. The one kernel-specific input is the guessed cell, so the caller passes the H row and the top cell value. The first saturated boundary column becomes a helper, `boundary_at_minimum`. With open = extend = g it gives the same count the linear kernel computes today. When extend is 0 the boundary never reaches the minimum, so the helper returns the maximum count and no top-row restart is recorded. The lane check is generalised the same way: open and extend both in [−hi, 0], and the single whole lane step (S−1)·extend fitting in the lane. `global_linear_score_bound` becomes `global_score_bound`, which takes the larger gap.

I am adding a cheap pre-check so that nothing gets built for a pair that cannot be proven. The saturated first column and top row alone force a minimum provable score. If that already reaches the largest possible score or the lane maximum, the trial is pointless.

Other parts of the project have to change with this. The affine kernel needs saturated boundary values for the top row, top F and the start column, including the cached rows. The linear kernel must switch to the watch. Every caller of the old `global_lanes_hold`, `global_trial_proven` and `global_linear_lanes_hold` needs a look. In particular, `global_lanes_hold` keeps five parameters but its last one changes from `longest` to the query length m, so a caller that is missed would still compile and quietly pass the wrong value.

Tests should compare affine trial scores in int8 and int16 lanes against the wide score. They should use long pairs whose boundary passes the minimum, include extend = 0 and open = extend, and mix positive and negative substitution scores. Any proven score must equal the exact one, and unproven scores must fall back. Linear results, including early stops, must stay the same after the refactor. The pre-check must reject only pairs that could never be proven.